The run Session keeps the user's settings and the outputs of a run all together in one flat struct. Settings include seed file, generator seeds, opened data, randomisation count and menu choices. It is hard to see which fields the user chose and which a run produces. That makes state hard to reason about, reset, or keep apart. The two kinds should be kept clearly separate.

Today Session holds everything at the top level. That covers seedFileName, generator, openedPath, labelFileName, opened and randomisationCount, the menu flags under menu.lociChecked, popsChecked and testingChecked, and run outputs such as pca, axisPValues, fstPValue, testCancelled, analysed and testedRandomisations. The start-of-test reset in startTest only zeroes axisPValues, and it sits next to the configuration it must not touch. I am grouping the fields into session.settings and session.results, and I am renaming the menu flags to settings.selectLoci, selectPops and testingOn. That is clearer than just adding comments, and it gives each group one owner. The menu flags are settings the user chose, not widget state.

This is a mechanical rename, so behaviour should not change. Every reference has to move: the run logic (refuseClobbering, startTest, endTest, goUpToTest), startDesktop's loadSeeds call, and the UI tests and this desktop fixture, which set seedFileName and generator seeds directly. The existing tests then pin the move. They check that seeds load from and save to settings.seedFileName, that settings.opened.np survives a cancelled open, and that settings.testingOn and settings.randomisationCount follow the menu.